Every report builder sets up its page the same way: A4 paper, an orientation, and 10 mm margins, each assigned by hand after adding the page. The list report repeats this boilerplate. Creating a page should state just its orientation, with A4 and the usual margins assumed.

Right now makeListReport calls report->addPage with only a name. It then assigns page.paper = QPageSize::A4, page.orientation = QPageLayout::Landscape and page.margins = QMarginsF(10, 10, 10, 10) one by one. The vehicle card report does the same in portrait, so the setup is duplicated and a new report could easily get one of the values wrong. I'm extending Report::addPage to take an orientation (default Portrait) and a paper size (default A4) and set them on the new Page. Giving Page a constructor would be the other route, but Page already has a name-only constructor and addPage is where every caller goes anyway, so the defaults belong there.

addPage will not set margins itself. The new header comment promises 10 mm on every side, so I still need to confirm that Page's own default margins equal the old QMarginsF(10, 10, 10, 10). If they don't, the list report's layout changes quietly. A test should check that a page built this way reports Landscape, A4, and the same margins as before.